When an export item's place on the target device already holds content that is not that item's own, such as files the user put there or a folder in its spot, the export must not overwrite or remove it. Only the item's own earlier content may be replaced. In that case the item should be refused in the plan. It should still show where it would have gone, marked as an error, with a message that names what is in the way, so the user's data on the device is never lost.

Right now ExportPlanning::plan() skips items that have no place or no content, and sends every other item to evaluateExportItem. Nothing checks what already sits at item.targetFile. The writer side is changing as well. The single removeFromTarget, which removes a file or a whole folder, is being split into removeFileFromTarget and removeEmptyFolderFromTarget, so the job no longer wipes a folder together with everything in it. The plan has to report up front that an item cannot go ahead, instead of letting the write fail partway.

I'll add a const helper, whatIsInTheWay, that returns a description of the foreign entries, or an empty string when there are none. It asks ExportPreviousContent::findForeignEntries about the target file, the model and the project type. For songs it also passes the MIDI file's device name, from ExportPaths::toDeviceName, because that file legitimately belongs to the item. When the MIDI file is empty, or the item has no song, the name stays empty. plan() calls the helper right after the no-place check and refuses the item when the result is not empty.

refuse() already does what I need. It adds a plan node if the item isn't in the target tree, sets the error status and the note, and raises the warning. Its message prefix is hard-coded, though. So rather than duplicate that logic, I'll add a message parameter whose default keeps the existing "cannot be exported to this device" text for the callers that exist today.

Tests should cover:
- a song folder holding its own previous files plus its MIDI file, which passes;
- an unrelated user file, which is refused with the "holds content that is not this item's" message;
- a folder sitting where a file should be, which is refused.